Reading bytes back through the byte overlay gets slow once many moves have been laid. Every lookup scans every recorded move, even when only a few of them touch the range being read. Lookups should cost roughly what the overlapping moves cost, so that heavy relayouts stay fast.

Today forMovedPieces walks all of moves_ in laid order for every range it is asked about. For each move it works out which pieces of the strided run fall inside the range. With many moves, such as a whole table being relaid, each read becomes linear in the number of moves, and reads happen often.

I want a copy of the moves sorted by `to`, plus a running maximum of each move's last end (to + (count − 1) × stride + length). With that, a lookup can binary-search for the moves that start before the range's end. It then walks back from there while the running maximum still exceeds the range's start, and skips any single move whose own end falls short. The sort has to stay lazy: move() either merges into the last entry by setting its stride and count or just bumping its count, or appends a new one. Every such path has to mark the index stale, so I keep it mutable and rebuild it on the next const lookup.

I keep moves_ in laid order rather than sorting it in place. That order probably matters for which move wins where they overlap, so it still needs a look. That concern also applies to the sorted copy: sorted_ is ordered by `to`, not by when a move was laid, and std::sort does not keep equal keys in order. So if callers resolve overlapping moves by the order forMovedPieces reports them, that resolution may now differ. I have to check this before relying on it. Tests should check that ranges lying only partly inside a strided run are handled. They should also cover a long early move that reaches past later, shorter ones, reading after a merge into the last move, and overlapping moves.